The cash sheet report's header comment never says which pages carry the page header or which day a page footer shows. Those rules should be written down where the report is described, so the pages stay consistent across days and with the related reports.

The class comment says each day starts a new page and lists what a day contains. It says nothing about the page header or the page footer. The two members that drive the page decisions, fechaPie_ and pieImpreso_, have no comments, so their meaning has to be inferred from the callbacks. The detailed journal settles the same question in this change. It sets pieImpreso_ to true before the first page, so the first day's header opens that page with no page header. It also sets fechaPie_ from the day header instead of the day footer, so every page of a day is footed with that day. I want the cash sheet to state its rules: the first page has the page header over the first day's header, a later day's first page has only its day header, and every other page of a day carries the page header. That includes a page holding only the day footer. Each page footer shows the day printed on that page.

I will add the rules to the class comment and comment each member. fechaPie_ is the day of the page being laid out. pieImpreso_ means a day footer is on the page, so the next page starts a day. I will not rename the members, because the callbacks in the implementation use them. The implementation still needs a check that fechaPie_ is set when a day's header prints. A layout test should pin down the page-header pattern across two days, a day whose footer spills alone onto a new page, and the footer date on each page.